When a reader object is used for a second readFile call, its findings should describe only that read. At present nothing checks this, and a reused reader may carry stale findings or line numbers over from the earlier read. Hosts that reread a changed file with the same reader need the findings of the new read only, so that they report what is actually in the file now.

The findings tests build a reader per file, read it once, and compare listed(*reader) against the expectations stored beside each file. A second readFile on the same reader is never exercised. If the reader's findings list, or its line counter, is not reset at the start of each read, a second read would probably double the findings or shift their line numbers. That needs a look in the reader code, and any leftover per-read state should be cleared when a read begins. I could construct a fresh reader each time to avoid the problem, but hosts reuse readers, so the reader itself has to handle being read again.

The tests should pin this down in two places. In the files test, I re-read each file through the same fromFile reader into a new record from recordOf(kind), expect a return of 1, and expect listed output equal to the first pass. In the failed-reads test, I copy bl2_full.bl2 to a temp file, read it with a KivNorvikBL2Reader, truncate the file to zero with resize_file, and read again. That second read should give exactly the single "0 Warning no-tag-line" finding, the same result as a fresh reader on an empty file, with nothing left over from the full read.